The hash list can only be walked through its callback-based Process; there is no way to step through items one at a time, resume a walk, or take a snapshot list of them. Callers need a cursor-style enumeration (First, Next, Eof, Current) in Process order that survives deleting the current item. They also need a way to get all items as a non-owning list, and a case-insensitive set of texts for simple membership checks.

Today the only way to traverse the list is Process, which walks the buckets and follows each chain from its head. Extract unlinks an item and clears FLastFind if it pointed there. FreeItems empties everything. I'll keep an FCurrent item and an FCurrentPos bucket index. Next delegates to a virtual NextOf, which follows the chain and otherwise scans forward from pos for the next non-empty bucket head, leaving pos one past it. This matches Process order, so EnumItems can be built from Process into a non-owning TzelHashItems list. SetCurrent recomputes the position as BucketOfItem plus one, and nil resets it to 0.

The tricky case is deleting the current item. If FCurrent dangled, Next would read freed memory. So in Extract, when the item is FCurrent, I step back to the previous item in its chain. If it was the chain head, Current becomes nil and FCurrentPos is set to its own bucket, so the next Next rescans that bucket and finds the new head. One drawback is that Eof reads true in that moment, which the header comment should note. FreeItems must also clear FCurrent. Tests should check that First/Next visits the same sequence as Process, that deleting the current item mid-walk still visits the rest exactly once, that Clear ends enumeration, and that the string set ignores case.